Whole-file writes go through a hand-rolled POSIX routine with its own naming scheme, retry loop and write loop. That is more machinery than the one promise callers rely on: a failed write leaves the old file untouched. I want the write done with plain standard C file calls through a temporary beside the target, and the header comment to promise only that. Tests and shared test helpers that check stronger guarantees should go, so the suite matches what the function actually promises.

Today WriteWholeFile builds a fresh temporary name for each write from the target, getpid() and a static atomic counter. It opens that name with open() using O_EXCL and O_CLOEXEC, retrying on EEXIST, and writes with a loop that retries on EINTR. It closes the file, renames over the target, and unlinks the temporary on failure. I plan to replace this with a single temporary named target plus ".tmp", opened with fopen in "wb" mode and filled with one fwrite.

The edge cases carry over in stdio form. A zero-size write must not count as a failure, and data may be null then, so I treat size == 0 as success before calling fwrite. A failed fclose still fails the whole write, because buffered data may only reach the file at close. Any failure removes the temporary with std::remove. Rename still replaces the target in one step, so the old file stays as it was on failure. Because the temporary name is now fixed, two writers at once share it. The header comment has to drop its per-write-name and no-mixing claims rather than keep a promise the code no longer makes. The file also probably loses close-on-exec on the temporary, which is worth a look.

The atomic, cerrno and string includes become unnecessary here. std::string probably still arrives through the header. The concurrent-writer test and the failed-write test in the files tests depended on the sorted NamesIn helper and should go, and NamesIn can leave the shared helpers. ExpectSettingsWhole then lists its folder itself; with one expected entry, order does not matter.